Clicking an event in the events grid to drill down runs the query on the GUI thread. On a large table the window freezes until it finishes. When the event has more locations than the map's point list can hold, the extra ones are dropped without a word. The drill-down should keep the window responsive, and it should say how many of the event's locations the map leaves out, as a read already does.

Right now Form1::drill_down clears the narrowing and the picture, sets m_sidmsg to the event, and calls m_console.drillDown. That call runs ::drill_down against either the live store or the period store, synchronously, and the result comes back before anything is drawn. I'm turning it into a request and a reply. Form1 calls startDrillDown and connects the console's drillDownFinished signal to a new showDrillDown slot, which takes the event and the DrillDownResult. The error box, the unlocated list and the chart drawing move into that slot. The picture clear moves there too, so the map keeps its old content until fresh data arrives. I'd rather not have a blank map sitting there while the worker runs. Where result.leftOut is above zero, the message shows the total (PointList::kCapacity plus leftOut), how many are shown, and how many are left out, with %L formatting.

The console and PeriodSession have to cancel or reset their runner whenever the table is replaced, cleared, or the period changes. Otherwise a stale result could land on the wrong table; with the cancel, the slot may simply never fire for that request. Tests have to wait for drillDownFinished rather than assume the histogram is already filled. A new test should insert more rows than the point list holds and check the left-out count in m_sidmsg.